When two phones are attached, or a phone is unplugged while the app lists packages, the bridge exits with an error and prints no package lines. Today the smart scan and the bloatware finder read that as a phone with no apps and report "nothing found". Both jobs should instead report a failed listing, giving the bridge's error message, or the exit code when there is no message. They should also give the button back. A real failure must not look like an empty phone.

Right now `run_smart_scan` and `find_bloatware_on_phone` take only `.out` from `list_packages` and pass it to `parse_package_listing`. They treat a `RunError` exception as the only failure. A run that ends with exit code 1 and "error: more than one device/emulator" on its error output produces an empty name list, so the user sees no apps instead of an error. I'll add one shared reader, `read_package_listing`, in the bridge parsers. It takes the whole `RunResult` and returns both the names and an optional failure. Both jobs then follow one path: a thrown `RunError` sets the failure, and a bad exit sets it too. The same listing-failed log line and button restore serve both cases.

The rule is that a run fails only when it exits non-zero and yields no package line. If package lines came through, I keep them even when the exit is bad. Exit 0 is never a failure, because a bridge without the shell protocol always exits 0, and there an empty listing really is empty. The reason is the trimmed error output, or "exit code N" when that is blank, negative codes included. The parser tests should cover the two-phones message, a 255 exit with no output, a -9 exit with noise only on standard output, package lines alongside an error, and exit 0 with error text. A job-level test should check that each job logs its error line with the reason and that the smart scan never reaches the overlay query.